When a host hands the pixel-transfer exports bad arguments, nothing happens and nothing says why. This covers DRO_LoadRGBA32Layer, DRO_LoadRGBA32, DRO_LoadRGBA32Into, DRO_GetRGBA32Layer, DRO_GetRGB24Layer, DRO_GetRGBAAtLayer, DRO_GetColorAtLayer and DRO_FindDataExtentsLayer. Typical causes are a null buffer, a stride too short for a row, an unusable layer, no canvas, no current layer, or a rectangle that misses the layer. Each call returns quietly and the host is left guessing. With diagnostics turned on, each refusal should name the export and the reason. Behaviour must not otherwise change, and the engine's own internal calls must stay silent.

Today LoadRgba32Layer folds every refusal into bare early returns. It returns on a null data pointer, a missing canvas, an invalid slot, an empty target plane, a non-positive w or h, a stride below w*4, and a clip that comes out empty. NarrowPlane, and so GetRgba32 and GetRgb24, returns on an empty source or a bad destination through HostRows. LayerOnCanvas hands back an empty Plane for any unusable slot, and FindDataExtents then returns false. In none of these cases does the caller learn which condition fired.

The engine already has a diagnostics facility: Diagnose, DiagnoseUnusableSlot, DiagnoseEmptyRect, NullArgument and DiagnosticsOn. Other exports such as DRO_SwapLayers and the merge paths are being taught to use it. These helpers are shared by exports and by the engine's internal work, so I can't report unconditionally. I'll thread a `where` string naming the export through the shared paths, defaulting to nullptr in the header, so internal callers stay silent without being edited. The exports pass their own names. I prefer this to diagnosing inside each export, because the exact reason for a refusal is only known deep inside the helpers.

For the row check I'll keep the plain HostRows and add an overload that takes `where`. When the check fails, it says "buffer is null" or that the stride is below the bytes a row needs, giving both numbers. It stays quiet when `where` is null, when diagnostics are off, or when rowBytes is not positive. A non-positive row width is an empty-rectangle problem, not a stride problem, and should be reported as such elsewhere. For the same reason, LoadRgba32Layer must test w <= 0 || h <= 0 before calling HostRows. Otherwise a zero width would come out as a misleading stride complaint. The null-data check moves first, through NullArgument with the name "picture".

A LayerOnCanvas overload with `where` separates two cases: no canvas at all, reported as "no canvas (DRO_CreateImage); nothing done", and an unusable slot, handed to DiagnoseUnusableSlot. FindDataExtents, GetRgba32 and GetRgb24 just forward the name. LoadRgba32Current gets its own message when there is no current layer, pointing at DRO_SetLayer. In LoadRgba32Layer's no-canvas/invalid-slot branch, a missing canvas with diagnostics off falls through to DiagnoseUnusableSlot. That helper probably checks DiagnosticsOn itself, and so, probably, does DiagnoseEmptyRect, which is called without an explicit guard. Both still need a look to confirm they tolerate a null `where` and stay silent when diagnostics are off.

The refusal conditions themselves must not move. Every path that returned before still returns, and nothing that previously reached LoadInto or the narrowing loop is newly stopped. ClipRect is now computed before the w/h test, which is harmless because it is pure. Other exports that still call the plain overloads, such as DRO_GetRGBA32 and the RGB24 loads, keep their silence for now.

Tests should run with diagnostics on and pin the messages, checking that nothing is written to layer or buffer in each case. A null picture should be reported as a null argument. A short stride on DRO_GetRGBA32Layer should give the stride message with both byte counts. A layer call before any canvas should give the no-canvas message. An invalid slot should go to the unusable-slot report. DRO_LoadRGBA32 with no current layer should give the no-current-layer message. A zero-width load should give an empty-rect report, not a stride one. A fully off-layer rectangle should also give an empty-rect report. With diagnostics off, or through internal callers, nothing should be reported and results should match the earlier behaviour.